The secret mask only catches passwords and --env values when they appear as plain text in a log line. Protocols that send credentials base64-encoded, such as SASL PLAIN and LOGIN or HTTP Basic, still expose them in logs and progress text. A registered secret should also be masked in its base64 forms, wherever it falls within the encoded bytes, in both the standard and URL-safe alphabets.

Today TSecretMask::Add drops secrets shorter than MinimumLength, stores the lower-cased text and keeps the list longest first. Apply then matches only that clear text. A password inside "\0user\0password" is encoded together with the bytes before it, so its base64 text depends on where it starts. The offset modulo 3 gives three alignments, and the characters at each edge also carry bits from the neighbouring bytes. My plan is to encode the secret behind 0, 1 or 2 zero bytes. I drop the leading characters that touch the prefix, which is shift+1 of them when shift is nonzero, and the trailing partial character. What is left depends only on the secret. Each core is also added with '+' and '/' replaced by '-' and '_' to cover the URL-safe alphabet.

I move the existing insertion logic into a private AddText. Add keeps the length check and then calls AddText for the plain text and for each core, and AddText checks length again so an overly short core is skipped. The header comment needs to mention base64. The crypto module's Base64Encode is currently private and takes a vector. It has to become a public function taking a string_view, and EncryptString has to call it in that form. Tests should cover secrets at each of the three offsets inside a SASL PLAIN payload, URL-safe output, and short secrets that are still ignored.